Several lines in the Win32 shim headers, sources and tests run past the project's column limit. Examples are the WS_OVERLAPPEDWINDOW macro, the DialogBoxParamA declaration and definition, and long SendMessageA and CreateWindowExA calls. Lambdas also open their braces inconsistently. The code should match the project's formatter settings, so a format check passes and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the header, the WS_OVERLAPPEDWINDOW definition and the DialogBoxParamA prototype each sit on one line that runs past the column limit the rest of the code follows. Related sources and tests have the same issue: the command helper's SendMessageA call, the groupBox condition in paintDialog, the std::remove_if and std::find_if calls in moveFocus, and the std::async lambdas in the dialog and probe-server tests. Lambda bodies there open the brace on the same line. The output of the configured formatter differs, and it puts lambda braces on their own line. I am reformatting to match it rather than hand-picking wraps, so the next formatter run leaves the files untouched.

For the macro, I keep the replacement list intact and continue it with a trailing backslash. A macro cannot simply wrap, and the backslash has to be the last character on the line, with nothing after it. For the prototype and the calls, only the line breaks and indentation change. Tokens, argument order and casts stay the same. The declaration and the definition of DialogBoxParamA should wrap the same way. No new test is needed. The existing dialog and probe-server tests should still build and pass unchanged, and a formatter check run on these files should report no differences.